Page printing has gaps in how it handles requests that overlap or follow each other, and the tests either miss these cases or expect the wrong thing. A second print request made while the print dialog is open should join that dialog and be told when it closes. Today the test expects only one callback. A print or PDF hand-off that the page starts from the very callback reporting the end of a print must still be answered. A page's or frame's own window.print() must open nothing and must not block the script. PDF transfers a document left unfinished must stop counting against the size cap once the page reloads or its window closes.

The cancel test fires two print requests one after the other, before the dialog is even up, and expects one finished callback, with the second request getting no dialog. The wanted behaviour is different. A second request that arrives while the dialog is open joins it and hears when it closes, so the page should see two finished calls and still exactly one closed dialog. To pin that down, the second request has to arrive while the dialog is actually showing. So I send it from the on-shown hook of the dialog answerer.

That alone is racy. The cancel could land before the controller has counted the second request. I'll give the answerer an optional readiness predicate and make the timer keep ticking while the predicate is false. The wait needs a bound, so the test fails instead of hanging. At a 20 ms tick, the bound is defaultTimeoutSeconds worth of ticks, which matches how long any runUntil would wait. If readiness never arrives, the dialog is answered anyway and the runUntil on two finished calls reports the failure. The predicate reads the controller's count of page print requests through its testing hook, and I still need to check that hook exists.

For chained requests, a single-shot answerer is not enough. A second dialog may appear, or none at all if a PDF hand-off fails or is handled another way. So I'll add a watcher that lives for a whole scope. It answers every dialog it finds: the first ones with given responses, every later one with Cancel. It counts them, and answers OK only once the file printer is selected. It runs at G_PRIORITY_LOW so it never starves the dialog's own loop or the engine. The table test covers four combinations: the first print printed to file or cancelled, then a follow-up page print or a PDF document sent from afterPrint. The invariants I check are these: finished calls plus PDF runs equal the dialogs shown, and dialogs closed equal finished calls. I don't fix an exact dialog count, because the outcome of the follow-up may vary. Between rows I remove the output file, because the file printer would otherwise ask to replace it. I also wait for every dialog to be gone.

The own-call test loads a fixture with a subdomain frame, an opaque sandboxed frame allowed to show dialogs, and the page itself, all calling print repeatedly. Nothing may open and each script must carry on. The watcher shows zero dialogs, and no print callbacks fire. A following printPage through the service channel must still open exactly one dialog, which shows the watcher itself works.

For transfers, I announce two starts at the largest allowed size and check the held bytes equal twice that. To know every earlier message has been handled, I post a chunk for an unknown id. It is always refused, and its failure acts as a barrier. After a reload the held bytes must be zero. Two new starts must fit again, and a third must be refused, which gives three failures counting the two barriers. This relies on the page's failure counter starting afresh after the reload. Closing the window while the controller stays alive, as the application keeps closed windows' controllers for a while, must also release the bytes.

Outside this file, the bridge needs a way to drop all transfers without reporting them. Configure has to return its handler so the controller can call that on new documents and on window close. The controller also needs testing hooks for held bytes and page print requests.